Audio capture currently opens and reads the ALSA device inside the main process. A capture that hangs, for example one stuck in open on a FIFO or a device that stalls, can only be recovered by ending the whole program. We want capture to run in a separate helper command that the program talks to while it runs. Ending a broken capture must then be cheap and reliable, and it must never leave stray processes behind. The process layer needs to support that.

The process header already declares a deadline-based child that gets collected, and a detached starter for the browser opener. Neither of them lets the caller talk to a command while it runs. The capture code needs exactly that. It should write requests to the helper, read its stream back with poll, and end it if it goes silent past a grace period. So I am declaring a class for this that owns both ends. The helper's standard input is a socketpair end, not a pipe. Writes with MSG_NOSIGNAL then turn a vanished helper into an EPIPE error instead of a SIGPIPE that would take down the program. Its output is a pipe that the caller reads, and its standard error goes to /dev/null. The class is non-copyable because it owns file descriptors and a pid.

Several edge cases shape the interface. A spawn failure is exposed as an errno through spawn_error(). end() has to be idempotent, returning the same wait status on later calls and -1 when the command never started, and the destructor calls it. finish() gives a stopping capture time to drain before ending the group. The command leads its own process group, so end() kills any grandchildren too. A helper for describing a wait status gives readable errors. Tests should pin down that a command that cannot start reports its errno, that repeated end() calls return the same status, and that writing to a command that has exited gives an error rather than a signal.